When several files are added at once in the multi-file scrutiny window, any file whose folder or name contains ";" is split into wrong paths. It then fails to load or lands in the list broken. Every chosen file should reach the list and the scrutiny exactly as chosen. The 1000-file limit should count the files actually picked.

Right now `RutasSeleccionadas` gets the joined string that `MostrarDialogoAbrir` returns and splits it on ";". A single part is taken as one path. Otherwise the first part is treated as the folder, and each later part is joined onto it with `QDir::filePath`. The limit check compares the number of parts minus one with `MAX_FICHEROS_POR_SELECCION`. On Linux a name can legally hold ";", so a folder like "/a/b;c" or a file "d;os.txt" makes this split impossible to undo. Both the paths and the count come out wrong. Escaping the separator would still leave a lossy format. The dialog already knows the full paths, so it should hand them over whole.

So the dialog record gets a list of the chosen paths. It is cleared on cancel and holds only the first path when multi-select is off. `RutasSeleccionadas` takes that list, warns and returns nothing when it holds more than the limit, and otherwise returns it in order. That makes the `QDir` include unnecessary here. `cmdADD_Click` passes the list instead of `rutaFichero`. Tests should cover names with ";", spaces, accents, "%1" and "\", that exactly 1000 files are accepted and 1001 are refused with the message, and that a cancel empties the list.